In the command-line option table, each option has a bare true or false that decides whether it is refused when --from is given, meaning it only makes sense while measuring. Nothing on those lines says what the flag means. Anyone adding or reviewing an option has to find where the field is read to know which value to use, and a wrong choice quietly lets a measurement option through beside --from, or blocks a drawing one. I want each entry to say in plain words which kind of option it is, with no change in how any option behaves.

RunOptions::options() builds a static list of Option entries. Each entry holds the names, the help text, the value name, a boolean, and a member-function pointer to its reader, which is null for help and version. The boolean is true for the measuring options: mode, period, target, send, bind, process, thread, duration, print, json, intervals, the three fail thresholds, and serve. It is false for help, version, plot, from and compare. As I understand it, a true entry is refused alongside --from, because --from measures nothing and only draws a saved run. Read cold, though, a lone "true," after a value name like "ms" or "file" says nothing. It could just as well mean "takes a value" or "required".

I need the intent to be readable at each entry without touching the Option type. The lightest way is two named constants of type bool, placed next to the other file-level constants such as ShortestPrintSeconds. Measures is true and AlsoDraws is false, and a one-line comment says the flag marks an option only a measurement uses, which is refused beside --from. Every entry then reads as Measures or AlsoDraws. The values are the same booleans as before, so the Option struct and whatever checks the field stay as they are.

The code points to a few other ways to do this. An enum class would give real type safety, but it means changing the field's type in the Option declaration and in every place that reads it, probably in the header and the --from check. That touches more than the problem calls for. A comment on each entry would drift. Designated initializers would name the field, but only under that field's existing name, which may be no clearer, and they depend on the language standard the project builds with, which I would have to check. Named constants keep this a local, purely textual clarification.

I have to be careful with the naming for help and version. They are not drawing options, but they are not refused beside --from either. So the false constant has to mean "also allowed when drawing", which is why it is called AlsoDraws and not something like Draws. Plot, from and compare fit the name directly. I must also keep every entry's value exactly as it is now. In particular, --print, --json and --intervals stay measuring options even though they produce output, and --serve stays one too.

Nothing else should have to change, since the struct and the code that reads it keep the same type and values. I should still look at the site that rejects measuring options next to --from. If it has a comment or an error message that describes the field, I can bring its wording in line with the new comment so the two explain it the same way.

A test should pin down behaviour that stays the same. It should check that giving --from together with any measuring option, for example --mode or --duration, is refused. It should also check that --from with --plot, --compare, --help or --version is accepted. If the existing tests already walk the option list and check the flag for every entry, they should pass unchanged. That is the real proof that this is only a rename of literal values.